Several driver source files each define their own small private helper that turns the current handle record's camera type into the 16-bit code passed to the micro command layer. The helpers have different names (`code()` in one file, `cameraCode()` in others) but identical bodies. This duplication is easy to let drift and makes it unclear which one is canonical. I want a single shared way to get the current camera code, used at every micro command and status call site, with exactly the same behaviour as today.

Right now this file has a file-local `code()` that reads `CurrentRecord().cameraType` and narrows it with a static_cast to uint16_t. Every `morv::MicroCommand` call here passes that value as its second argument. That covers status, misc control, the TE auto-freeze regulate call, the system test issued from `prepareMicroCamera`, the start exposure in `sendStart`, and the end exposure in `EndExposure`. Other files have a `cameraCode()` with the same body. They use it for relay, pulse, misc control, system and system-test commands, for `microStatus` polling in the filter wheel code, and as the first argument to `DumpCCDLines`.

The need comes from the duplication itself. The logic lives in one line, but it has to stay the same in several translation units. The naming already differs between files, which makes it harder to grep and reason about. I'll replace all of these with one shared `CurrentCameraCode()`. It probably belongs next to `CurrentRecord()`, declared in a common header that these files already include. There are other options. I could keep the local helpers and just rename them to match, or add a member to `DriverHandleRecord`. Renaming still leaves copies behind. A member would mean callers write `CurrentRecord().something()`, which is no clearer than a free function that mirrors `CurrentRecord()`. A free function with the same body keeps each call site a plain substitution.

The semantics must not move. The value must still be read at call time, not cached, because the current record can change between calls. It must also keep the same truncating cast to uint16_t. If the shared function widened or reinterpreted `cameraType`, every micro command would get a different code. In `EndExposure`, `MicroCommand` is called after `r` has already been obtained. `CurrentCameraCode()` goes through `CurrentRecord()` again, exactly as `code()` did, so that ordering is unchanged. The call sites that pass `nullptr` for input or output keep doing so. Only the second argument changes.

Beyond this file, I have to delete `cameraCode()` from the relay/pulse/trigger file and from the filter wheel file, and switch their callers too. That includes `DumpCCDLines` in `triggeredStart` and the `microStatus` calls in `CFWGetStatus`, `CFWWaitShutterSettled` and `CFWGotoFourthPosition`. I still need to check whether any other file defines a similar helper under yet another name, so I don't leave a stray copy. I also need to check that no file-local helper called `CurrentCameraCode` already exists, since that would clash or shadow the shared one.

For tests, the thing to pin down is that the code handed to the micro layer is unchanged. With a fake `MicroCommand` that records its arguments, set the current record's `cameraType` to a known value and call status, `EndExposure`, `ActivateRelay` and a filter wheel status poll. Assert that each received that value cast to uint16_t. Then switch the current record and confirm the next call picks up the new type.